When Valmorand starts with a data directory that cannot be opened, the error box says the company could not be opened. That points the user at the wrong problem. The message should say plainly that the data directory could not be opened, and should give the path in the platform's native form.

In TMainForm::firstActivation, any std::exception caught while opening the data directory ends up in a critical QMessageBox built from msg::kCompanyNotOpened. The raw settings_.dataDir() and e.what() are appended to it. Then closeWithoutDesktop runs and the method returns false. The message is the problem: it reuses the company text for a failure that happens before any company is involved. The path also comes out with forward slashes on Windows.

I'd rather not reword kCompanyNotOpened, because that text probably still serves real company failures. So I'm adding a separate message, kDataDirNotOpened = 22, and putting its text, "The data directory could not be opened:", in designedMessages. I wrap the path in QDir::toNativeSeparators. The exception text stays on its own line, and the closing behaviour stays as it is. Whether the translated message tables also need entry 22 still needs a look. The test points datadrive at a directory that doesn't exist. It should pin down that start fails and that the captured text begins with the new wording.